Two problems in device backups. A backup that is killed midway leaves its hidden partial copy in the device's backup folder, and nothing ever removes it. Also, two devices with the same name share one backup folder, so backups for both can write, prune or tidy there at the same moment and trip each other up. Killed backups' leftovers should be cleared away. While a backup for the other same-named device is running, this one should fail as busy and change nothing.

Today backUpExisting works out deviceFolder from the backup root and the device. It copies poi.gpi into a hidden ".incomplete-" folder with a unique suffix, then moves that into place. If the copy fails, discard removes the partial. A process that is killed never reaches discard, so the hidden folder stays. It never counts as a backup, but it lingers. Nothing stops two backups into the same folder from overlapping, either. Tidying those leftovers is only possible once I know no live backup owns them. So I make every backup hold the device folder's lock for as long as its hidden copy exists. Whoever holds the lock can then treat any ".incomplete-" entry as abandoned. That means creating the folder first and calling tryLockDirectory on it. A failure there throws backupFailed. A null lock throws DeviceTransferError::busy before anything is written. I use try rather than waiting, to match how device-level contention already shows up as busy.

The sweep itself must never fail the backup. If listing or removing a leftover fails, I ignore it and the next backup tries again. I pull the prefix into a constant so the name given to the copy and the name matched in the sweep can't drift apart. The doc comment needs busy and the cleanup added. Tests should check three things. A planted ".incomplete-" folder is gone after a backup. A held folder lock makes send fail as busy, with the target and the backup folder untouched. The failure-injection cases need renumbering, because there is now an extra createDirectory, the lock, and an extra listing before pruning.